Two programs each carry their own private copy of the same "wait until a condition holds or a timeout passes" helper, and the copies have already drifted apart in how they pump the Qt event loop. I want one shared helper that every caller uses, so waiting behaves the same everywhere.

Today each file defines its own `waitFor(cond, timeoutMs)`. Each starts a `QElapsedTimer`, loops while `cond()` is false, returns false once `elapsed()` exceeds `timeoutMs`, and otherwise calls `QCoreApplication::processEvents` with a 20 ms limit. The copies differ in one place. This one passes `QEventLoop::WaitForMoreEvents`, but the timed `processEvents` overload strips that flag, so it does not block when the queue is empty either. The other passes `QEventLoop::AllEvents`, which probably returns at once and spins. So the shared `waitfor.h` has to settle on one flag.

Both files should include the header and drop their local definitions. I still need to search for other private copies, and to check whether the `QElapsedTimer` and `QCoreApplication` includes are still used elsewhere in each file. A test should pin down three cases: false once the timeout has passed, true without waiting when the condition already holds, and true when the condition is flipped by a queued event or timer.